Checking that each cross-reference entry points at its own object's header costs too much on large or hostile files: every offset is handled by searching a window of bytes for "obj" and then parsing what comes before it. Files with many objects should be verified quickly when their headers have the ordinary "N G obj" form. Unusual headers must still be accepted or rejected exactly as they are now.

`HeaderAt` skips up to `kMaxHeaderGap` whitespace bytes, then looks for "obj" in a window of `2 * kMaxHeaderGap + 16` bytes. It then fills an `XrefEntry`, probably by running the scanner's own header reading on that span. That tolerant path is needed for odd layouts, but it is heavy when it runs once per in-use entry. Nearly every file writes "number, blanks, generation, blanks, obj", so I read that form straight ahead first. This applies only when the expected number is in 1..`kMaxObjectNumber` and the generation is not negative. If the form parses, its answer is final: the header either matches or it does not, and no fallback search runs.

The digit readers are capped at `kMaxNumberDigits` and `kMaxGenerationDigits`, so a long run of digits cannot overflow. Leftover digits then fail the blank check, and the input falls back to the search. Each gap must hold at least one whitespace byte and no more than `kMaxHeaderGap`. Anything else, such as comments or oversized gaps, still goes through the existing search. Tests should cover these cases: a matching header is accepted, a well-formed header with the wrong number or generation is rejected, leading zeros compare by value, and over-long digit runs and odd spacing give the same result as before.